The restaurant bill store's document lookup also answers for hotel bookings through an owner switch. To do that it pulls hotel code into the restaurant module. The lookup should cover bills only, and booking documents should be asked of the hotel side directly. This keeps the restaurant layer free of the hotel dependency.

Today bills::documentFor takes an Owner enum. For Owner::Booking it simply forwards to hotel::bookingDocument. For Owner::Bill it reads rifdoc from tabfat01 by webid and keeps it only when it is longer than five characters. That forwarding is the only reason bill_store includes the hotel booking and hotel store headers. Every restaurant caller passes Owner::Bill anyway, so the enum is mostly noise. I'll drop Owner, narrow documentFor to a bill id, and let the few booking callers call hotel::bookingDocument themselves. I prefer this to keeping a bills-side wrapper, because that would keep the dependency pointing the wrong way.

The document editor's alreadyIssued picks between the two functions on its booking flag. All the Owner::Bill call sites lose the argument. The tests switch the booking checks to hotel::bookingDocument, and this test file needs the hotel_store include. The routines test should still establish three things. A bill reference of five characters or fewer yields empty. A NUMBOL document belongs to the booking and not to the bill. An unknown booking id gives an empty string.